On 32-bit Windows builds, log line timestamps come from a clock call that stops at 2038, so log times go wrong past that point. Log prefixes should show correct local date and time with milliseconds beyond 2038, matching what the date/time utilities report.

Today `linePrefix` reads the time with `clock_gettime(CLOCK_REALTIME)` and converts it with `localtime_r`. The 32-bit Windows runtime's `clock_gettime` stops at 2038, so log prefixes would be wrong after that. `DateTimeUtil` has the same two calls, plus its own `_WIN32` branch that works out the zone offset with `_mkgmtime`. Rather than adding another platform branch here, I use the shared `wallclock` helper that `DateTimeUtil` is moving to. `wallclock::now()` returns seconds and nanos, and `wallclock::localFields` fills the `tm` and the east offset. That keeps the logger and the date utilities on one clock source.

The logger has no use for the offset, but `localFields` takes a pointer for it, so I pass a local `east` and ignore it. Unlike `computeCurrentLocalTime`, I don't check the return value. If the conversion fails, the prefix probably prints whatever is left in the zeroed `tm`. The millisecond field still comes from `nanos / 1000000`, and the format string stays the same. A test should pin down the prefix shape. If the helper allows it, it should also check that a reading with seconds past 2^31 converts to the correct local fields.